The wording for "could not open file" and "could not write file" errors is repeated in many places. There is also a separate helper here that shows such errors. I want one shared source for both messages, so every caller shows the same text and the duplicate reporting paths go away.

Right now this file defines reportFileFailure next to mainEditor. It logs the message, path and reason under lcTextTools with qCInfo, then shows a critical prompt built by textfile::failureMessage. Other places build the same text themselves by passing the literal "Не удалось записать файл" or "Не удалось открыть файл" to failureMessage. The dictionary editor goes further and keeps private readFailure and writeFailure wrappers. I'm moving the two standard messages into the text-file module next to failureMessage, and every caller will use those instead. That leaves reportFileFailure as one more overlapping path, so I'm deleting it, its declaration and comment in the header, and the prompter, services and textfile includes that only it used.

Before deleting it I need to search for any remaining callers of reportFileFailure. Each one has to switch to prompter().critical with the shared message. Those callers also lose the qCInfo line unless they log on their own, so I'll check whether that log matters anywhere. I also need to confirm that lcTextTools and QCoreApplication are still used in this file. A test should check that the open and write messages still come out as the message text, a newline, the native-separator path, a colon and the reason, exactly as before.